The skinned-window mouse handlers unpack cursor positions from lParam with private helpers that are local to this file. Another skin source file repeats the same pair of helpers, and elsewhere in the codebase the hyperlink control casts LOWORD and HIWORD by hand. All three give the same result, but the duplicated code invites drift. Every place that reads a packed mouse point should use one standard, signed way to extract it, so the double-click and drag-zone logic keeps handling negative coordinates correctly.

Right now the file defines LowCoordinate and HighCoordinate in its anonymous namespace. Each masks one 16-bit half out of lParam and casts it to int16_t so that negative values survive. OnDoubleClick and OnMouseMessage call them to get x and y. They pass those values on to TrackElements, and they pass y to InDragZone. InDragZone tests the banner and status strip with y < B or y > H - S. The helpers are correct, but GET_X_LPARAM and GET_Y_LPARAM in windowsx.h already do exactly this. The sizing-zone file has its own copy of the helpers, and the hyperlink code builds its POINT from short-cast LOWORD and HIWORD. So there are three hand-written versions of one standard macro.

I'll include windowsx.h, delete the two helpers, and switch both call sites to the macros. I won't move the helpers into a shared header. The Win32 macros are the documented idiom, they are sign-extending, and they cost nothing to maintain. The sizing-zone file and the hyperlink change the same way. In the sizing-zone file, the comment about negative coordinates on monitors left of or above the primary one moves next to the call, because the reason still matters there.

Signedness is the edge case that matters. In client coordinates, a captured drag or double-click can report a point above or left of the window, and that gives a negative x or y. The macros cast through short, so those values stay negative, just as the int16_t cast did, and InDragZone's y < B test still behaves the same. windowsx.h also defines many message-cracker macros, so I need to check the build for name clashes. A test should send a mouse message whose packed point has a negative y and confirm it still counts as inside the banner drag zone.